When a picture is zoomed in, the zoom box only shows the loaded bitmap enlarged, first with a quick stretch and later with a smooth resample. For vector pictures this looks soft or blocky at high zoom, even though the viewer could render the visible part sharply at the scale shown. The box should be able to show such a sharper rendering of part of the picture on top of the enlarged one, while the displayed size matches the size it was made for. Its transparent areas need the same background as the rest of the picture. A new picture must drop it.

Today PaintImage picks a path from the paint plan. It either stretches the picture quickly, stretches and then starts the timer for a deferred smooth paint, or resamples directly and falls back to stretching if that fails. ResampleNow later runs PaintResampled straight into the back buffer and copies it to the window. Nothing can take the place of the enlarged bitmap in a region. So even when the viewer has a crisp render of the visible part at the current scale, the box has no way to show it. The box holds one picture_, and the Gdi struct caches its drawable forms: display, flat and the rest.

I want the box to hold an optional second thing: a detail bitmap plus a DetailPlacement. The placement gives the area, relative to the picture's display rect, and the displayed size the detail was rendered for. The helpers in paint_plan, DetailTarget and DetailCoversVisible, carry the geometry. DetailTarget refuses when the displayed size no longer matches the current rect, so a stale detail from an earlier zoom step simply stops showing and the enlarged picture shows beneath it. I keep the drawable form in Gdi next to the others and have ForgetPicture reset it. SetPicture also resets detailPlacement_, because a detail of the old picture must never sit over a new one. If MakeDisplayPicture fails, for lack of memory, I drop the placement too, so HasDetail stays honest and the enlarged picture stays.

Painting order matters. The detail goes last in PaintImage, after whichever base paint ran. I paint the background first in the target area, anchored as for the picture, so transparent pixels look the same inside and outside the detail. Otherwise the stretched picture would show through them. Then I StretchDraw the detail clipped to the paint rect, and call OnAfterPaint again, since the overlay must stay on top of the detail.

The smooth paint is where it gets subtle. If the detail covers everything visible, resampling is wasted work, because its result is hidden anyway. So I compute covered up front: the StretchedThenTimer path skips StartTimer, and the Resampled path goes straight to PaintStretched. When the detail covers only part of the view, the timer still runs. ResampleNow then paints the smooth picture over the whole client, so it must paint the detail again right after, inside the same drawing scope, or the smooth pass would wipe it out. An alternative would be to clip the resample around the detail, but re-painting it is simpler and reuses PaintDetail unchanged.

SetDetail and ClearDetail invalidate the window, but not while drawing_ is set, so a call made from inside a paint callback does not queue another paint loop. ClearDetail returns early when nothing is held, which avoids needless repaints. I also expose PictureDisplayRect so the viewer can work out which area to render. The viewer side gets matching pass-throughs in the image-box interface and the window. There is also a schedulable background tick, so a running detail render can be polled faster. Other parts of that viewer wiring probably still need a look.

Tests belong mostly on the pure helpers. DetailTarget should return nullopt on a size mismatch or an empty area, and offset the area by the display origin otherwise. DetailCoversVisible should be true when the visible intersection is empty, true for exact or larger coverage, and false when any edge falls short. At the window level, a new picture should clear HasDetail, and a fully covering detail should not start the resample timer.